When the results list shows the shared archive of every station, "Info" on a result cannot show that result with its counts. The counts are in the archive and not in this station's file. It should show them, and saving counts via "Spektra" should file them under the station that stored the result, not this one.

Today the measurement module's ShowStoredResult(code) hands the code to MeasurementSequence. The sequence reads the counts of CurrentResult from this station's store by its ID. That cannot work for a row from the shared archive, because the counts there are read through the archive's own connection. The counts-save callback also calls StoredCountExport::Save with no notion of which station the shown result came from.

I am adding ShowArchivedResult to the header. It takes the counts already read, as an optional with an error string for why they are missing, plus the owning station. The sequence gets a matching overload, and the old path just reads the local store and delegates to it. The module keeps shownStation_, the station of the archived result being shown. ShowStoredResult clears it so local results stay under this station's name. The save lambda now captures this and passes shownStation_ to StoredCountExport::Save. That call also needs its signature checked. The header needs the new includes for QString, optional, vector and StoredCount.

One edge case to look at: ShowArchivedResult clears shownStation_ as soon as the sequence returns. So whether "Spektra" still sees the station depends on when the save callback fires relative to that clear, and that timing needs checking.

A test should cover two cases. With counts missing, the window shows the error text. After a local ShowStoredResult, a save carries an empty station.